The four buttons on the screen-capture copy toolbar (重新裁剪-style redo, 复制, 保存, 退出) show only text. They should each show a distinct icon beside the text. The toolbar should match the viewer's crop toolbar, which uses icons, so each action is recognisable at a glance.

Right now frmCopySrc builds its toolbar with one QToolButton per entry in texts. It sets the label, tooltip, auto-raise and no-focus, but never an icon, so the buttons are plain words. The viewer's crop bar in frmPic is moving to the shared toolIcon helper from platform/tool_icons.h, with ToolIcon::Redo, Copy, Confirm and Exit, in place of QStyle standard pixmaps. I want this toolbar to use the same set, which keeps both bars alike and avoids style-dependent standard icons that may look the same or be blank on some platforms. Here the third action is "保存" rather than a confirm, so I use ToolIcon::Save there.

I keep the text and set Qt::ToolButtonTextBesideIcon, because the words carry meaning the icons alone would not. I use an 18×18 icon size to match the viewer bar. The icons array has to stay the same length and order as texts.

The test should check that each of the four toolbar buttons renders a non-null 18×18 pixmap and that no two are identical.